The simulated host spells the 16.16 fixed-point scale as a literal 65536 wherever it converts sample coordinates, area radii and the shutter angle, and other parts of the project do the same with their own copies. It should use the one shared fixed-point definition the rest of the code is moving to, so every layer agrees on the conversion. It also has to keep building and running smart renders against the SDK headers the plugin now targets, where the smart-render extra record no longer has the slot the host currently fills with a null pointer.

Today the sampling callbacks in this host turn PF_Fixed coordinates into doubles by dividing by 65536.0. SampleArea's x_radius and y_radius are converted the same way. Render builds shutter_angle by multiplying the ratio's numerator, widened to int64_t, by 65536 and dividing by the denominator, and it yields 0 when the denominator is zero. Other files are replacing their own copies of this scale, such as PF_FIXED_ONE, a bare 65536.0 and a hand-rolled lround, with a shared fixed-point header. Pixel-size helpers are moving into a common pixel-format header too. Keeping a private literal here would leave the simulator as the one place that could drift from what the plugin assumes. So I include both common headers and route the conversions through FixedToDouble and kFixedOne.

I keep the shutter-angle arithmetic in int64_t and keep the zero-denominator guard. kFixedOne has to behave as a plain integer here so the product stays 64-bit and nothing truncates before the division. Dividing by a power of two is exact, so FixedToDouble should give the same doubles the literal did. Sampling results should not move at all.

The second fix is the PF_SmartRenderExtra initializer. The suite versions elsewhere are dropping to older numbers, such as StreamSuite2 and LayerSuite5. That suggests the headers in use are probably an older SDK, where the record holds only the input pointer and the callbacks. With the current three-value initializer, the callbacks would either not compile or not land in the callbacks member. I drop the null slot so the record is input then callbacks. I still need to check the header to confirm that member order.

A test should run a smart render through the simulator and assert the effect can check out layer and output pixels through those callbacks. It should also check that shutter_angle for a ratio like 180/1 comes out as 180 in 16.16 fixed point, and that a zero denominator still gives 0. Sampling at fractional fixed coordinates should return the same values as before.